Today any SIGTERM is treated as nothing more than a cancel of the running copy. A SIGTERM that arrives between phases waits for the next one and never ends the program. So when the desktop program is sent SIGTERM by another process, through `kill` or the end of the desktop session, it keeps running instead of quitting. The desktop program should end on such a SIGTERM, cancelling whatever copy is running and every later one while it winds down. A SIGTERM the process raises for its own cancel must stay a cancel only, and the worker should keep its current behaviour.

The SIGTERM handler, `onTerm`, is installed with a plain `sa_handler` and `SA_RESTART`. It sets `gPending` and writes a byte to the wake pipe, and `isPending`/`takePending`/`clearPending` read or reset that flag. The handler has no way to tell who sent the signal. Our own cancel raises SIGTERM, and `kill` or a session logout send the same signal. Because both take the same path, an outside SIGTERM is consumed as a cancel and the program never learns it should quit.

To tell them apart I switch the handler to `SA_SIGINFO` and ask `OVRE::Backup::signalFromThisProcess(info)`. That helper treats a signal as ours only when `si_code <= 0` and `si_pid` is our pid. There are two simpler options, and neither works. Restoring the default action would end the program but lose the cancel entirely. Ending on every SIGTERM would break our own raise-based cancel. So an outside SIGTERM sets `gFromOutside`. If the program has registered an end pipe through a new `endOnOutsideTerm(fd)`, the handler also sets `gEnding` and writes a byte to that pipe. The existing wake pipe is always written, so the current phase still cancels. The handler only touches lock-free atomics and calls `getpid` and `write`, keeping it async-signal-safe. I pull that write into a small `poke` helper.

There are two edge cases. The first is a SIGTERM that arrives before anyone calls `endOnOutsideTerm`. `gFromOutside` remembers it, and registration then sets `gEnding` and writes to the pipe at once. The second is the wind-down itself. `isPending` and `takePending` return true whenever `ending()` holds, and `clearPending` does not reset `gEnding`, so every phase after the signal is cancelled too. A worker that never registers keeps treating any SIGTERM as a cancel.

The desktop program still needs to call `endOnOutsideTerm` and act on the pipe becoming readable; I will have to check how it does that. The file-transfer guard's own handler should probably pass outside signals on to the previous action in the same way. The cancel error shown to the user likely wants to be silent. The header comment also needs rewording. Tests should pin down four things. An outside SIGTERM makes the end pipe readable and `ending()` true. One that arrived before registration still counts. A raised SIGTERM stays a plain cancel. `takePending` keeps returning true after `clearPending` once ending.